Orientation and EXIF data get lost in conversion. When a TIFF or another file holds its orientation only inside its EXIF block, a load leaves the image's orientation unset. Saving then writes the TIFF's picture description and Exif fields badly or not at all. Loaded images should report the right orientation, and saved files in every format should carry it and the EXIF through.

Right now `load` hands back whatever metadata the codec decoder filled in. When `metadata.orientation` is still 0 but `metadata.exif` holds an Orientation tag, nothing picks it up. The fix is a single place in `load`: fall back to the EXIF block only when the decoder gave no orientation. That way a TIFF's own Orientation tag or a codec's direct value still wins. I put it here so it doesn't get repeated in each codec. A test should check that a PNG or JPEG whose only orientation is inside its eXIf/APP1 comes back with the right orientation, and that a conflicting direct tag takes precedence.

The TIFF writer now reads Exif fields back from the file it is writing, probably by `pread` on the descriptor. That needs the temporary file opened `O_RDWR` and not `O_WRONLY`. The `O_CREAT | O_EXCL` temp-name loop and its cleanup stay as they are. A round-trip TIFF save and load should pin this down.